An entry line in a language file is cut in two places that do not agree. The readers take any name that begins with "(" as having a three-character marker prefix, so "(ab)c" or "(a=b" lose their opening characters. The document parser and the byte-level tools use their own rule with their own section and comment checks. A line whose name or marker is odd can therefore mean different things depending on what reads it, and may not be written back as it was. Every path should cut a line the same way, whether it reads text or UTF-8 bytes.

Today this file keeps its own grammar for an entry line. Helpers in an anonymous namespace read code units from either a QStringView or a QByteArrayView, find the first "=" (with memchr for bytes), and work out the marker. A marker counts only when the name part is at least three units long, starts with "(", and has a ")" right after one character that is a single UTF-16 unit. The same helpers then look for a trailing "{digits}" version. ParseLangEntry builds its result from the positions SplitLangEntry returns. ParseLangDocument sorts lines on its own with startsWith('['), startsWith(';') and isEmpty, and LangHeaderLines checks for '[' on raw bytes.

The readers follow a different rule. MarkerPrefix currently takes the first MarkerPrefixLength characters of any text that begins with "(", or all of a shorter one. So "(ab)c" gets the prefix "(ab" in the reader but no marker here, and "(a=b" gets "(a" as a prefix in the reader but stays a plain name here. Two rules for one grammar means the tools and the readers disagree on exactly the lines that are hardest to round-trip. The fix is to have one grammar in the reader's header, written once over code units for both UTF-16 and valid UTF-8, and to make this file use it instead of keeping a copy.

The shared header already provides the pieces I need: a UnitAt overload pair, the BMP character length, the marker prefix size, and a line-kind classification with a byte overload of IsSectionLine. I will drop my local copies. ParseLangEntry will take its cut from LangEntryOf, the readers' own cut, and split only the version off the name. That version split becomes a small template that works on the name alone. It returns the position of "{" when the name ends in "{", one or more digits, "}", and otherwise the name's size. Keeping SplitLangEntry for text would keep a second path alive, so only the UTF-8 overload stays. It finds "=" with indexOf, asks the shared prefix function about the name part before it, and applies the version template to what follows the prefix. ParseLangDocument and LangHeaderLines will call the shared line classification, so sections, comments, blanks and entries are judged in one place.

The edge cases are where the old rules differed. The shared prefix rejects "(=" at the start, so it gives the same answer whether it looks at the whole line or only the name part. A marker that is four bytes in UTF-8 is not a marker. A byte-order mark before "(" keeps the line unmarked, with the mark as part of the name. "(", "(=v", "(a=b" and "(!a=b" have no marker. "(!)" alone is a marker with an empty name. A version needs at least one digit, so "{}" stays in the name. The version is found only after the prefix, which covers "(1)}=x". Any other caller of the text SplitLangEntry still needs a look and has to move to LangEntryOf with the version split.

The tests should pin down each of these rows in entryParts. They should also run a randomized comparison of many lines built from "(", ")", "=", braces, digits, ";", "[", and characters of one to four UTF-8 bytes, including a BOM, checking that the byte cut and the reader's cut of the decoded text agree. That text has to be decoded without dropping a leading BOM, because fromUtf8 strips it. A further test should read a whole document through both the document parser and the reader and compare the results.